In the VST3 program-change test, the host-view check spins until the audio thread has processed four blocks, with no upper limit. If the audio thread never runs, the test hangs and never fails. It should give up within the suite's usual hang bound and fail with a clear message.

Right now HostViewShowsTheProgramAtOnceWithoutAStateRead starts a silent audio feeder. It then yields in a loop until getBlocksProcessed() reaches 4. If the feeder's thread never starts or stalls, the loop runs forever and the whole test binary hangs. Elsewhere in the suite, waits like this are moving to a shared bound, WaitLimits::hang(), measured on std::chrono::steady_clock. This loop should use the same bound rather than a hard-coded number of seconds, so one setting scales every timeout on slow machines.

I'll set a steady_clock deadline from WaitLimits::hang() and stop the loop at four blocks or at the deadline. Then I'll ASSERT_GE that at least 4 blocks ran, with the message "the audio thread did not run". Using ASSERT rather than EXPECT ends the test there, so the later hostViewDifferences checks don't run on an instance that was never processed. The file needs the WaitLimits and chrono includes.